Host paths built for files on a lettermount-shown drive are sometimes spelled the way the Windows caller typed them, not the way the host has them. The reason is that lettermount's folder is case-blind, so any spelling resolves. Paths should come out in the host's own spelling. It should also be possible to test the lettermount folder lookup against a given mount table rather than only against the live one.

Today Component first lstats base + "/" + name and returns that path if the lstat succeeds. Only when it fails does it scan the directory for an entry that matches case-insensitively. The assumption is that a hit on lstat means the spelling is the host's. That is wrong for a folder that is itself case-blind, as lettermount's is: lstat succeeds for any spelling, so the caller's casing leaks into the host path. I will drop the lstat shortcut and always read the directory. An entry equal to the name wins outright and stops the scan. Otherwise I keep the first case-insensitive match while continuing, in case an exact entry appears later. If nothing matches, which covers a missing file or an unreadable directory, the name is kept as given. An empty base still opens "/".

LettermountFolder currently opens /proc/self/mounts itself, which makes it hard to test. I will add an overload that takes a std::istream of mount-table lines and have the no-argument form pass /proc/self/mounts to it. The header needs the new declaration and <istream>. Tests should feed a fake mount table and check a lowercase drive letter as well as an absent mount. For Component, a test should pin that an exact entry beats an earlier case-only match, and that a name with no match passes through unchanged.